Opening a workbook through the desktop's opener reports success on machines where nothing can actually open it. Without a desktop environment, xdg-open tries several ways before giving up with exit code 3, which takes about three seconds. Today we wait only 1.5 seconds, take "still running" to mean a program is showing the file, and never notice the failure. The failure should be reported correctly. The window must stay responsive while we wait, and we must still not hold it until the opened program ends.

Right now openWithXdgOpen starts xdg-open and blocks in waitForFinished for kOpenerWaitMs, which is 1500 ms. If the process finishes in time, it uses the exit status and code. If it is still running, it assumes the viewer is up, leaves the process alone and returns true. That only works if failure comes quickly. Without a desktop environment xdg-open falls through several methods and gives up after about three seconds, so its exit code 3 arrives after we have already said yes.

Raising the limit to 6000 ms covers that slow failure with margin. A single blocking six-second wait would freeze the window, though, so I poll instead. I call waitForFinished(50) in a loop bounded by a QElapsedTimer and run QCoreApplication::processEvents between polls, so the UI keeps painting. Running the event loop inside the call means re-entrancy is possible: a user could trigger another action meanwhile. I'll accept that for a few seconds, but the callers probably deserve a look. The case where the opener is still running after the wait stays as it is: the process object is not deleted, because that would end the program.

The test should pin three cases down. An opener that sleeps two seconds and then exits 3 must count as failure. An opener that outlives the wait, say sleep 7, must count as success and return before it ends, in under about 6.9 seconds. The existing fast exit 0 and exit 3 cases must keep working.